The level bot never interrupts the gardener at the pump, so the level-play test only drives ideal, uninterrupted play. It should be able to act like a player who calls the gardener off once while he fills the can and later sends him back, so that recovery is covered in a full level.

Right now Act() starts any pending factory, then fetches the gardener and returns false unless he is free. After that it picks work from his tool and the plants. While he is filling at the pump he is probably not free, so the bot just waits and nothing in a played level ever cuts a fill short. The Gardener unit test now checks the interruption directly: a right click during e_gsFill, a second trip that tops the can up to 3, and no target mark left on the pump. I also want that path covered under real play on level 3.

I'll give the bot an opt-in flag and a counter. If the flag is set and the gardener is in e_gsFill, the bot clears the flag, counts the event, logs "right click while filling" and right-clicks the field. This check has to run before the GardenerFree test, because during a fill that test probably stops the bot. The flag is one-shot, so a level plays with at most one interruption. After that the normal logic should notice the can is short and go back to the pump. The factory test sets the flag and expects iFillsCalledOff to equal 1 and at least two "click pump" log lines. That second count holds only if the existing pump action writes that log text, so I still need to check it does.